The watch command checks its options in two places that disagree. On the command line, `--every` is bounded by a hard-coded range. In the `--settings` INI file, each value goes through its own integer or seconds check. So a settings file can be accepted or refused on different terms than the matching option.

What is wanted:
- every value checked the same way wherever it is given;
- the settings file read as GBK, or as UTF-8 when it starts with a byte-order mark;
- a size limit on the file.

The `--settings` help should say all of this, so users know what the file must look like.

Today `ConfigureWatch` attaches `CLI::Range(0.05, 86400.0)` to `--every`. The link options elsewhere use their own `CLI::Range` bounds for baud, address and timeout. The settings reader repeats similar limits in its `integer()` and `seconds()` helpers, each with its own error text. Two copies of each bound will drift. I'd rather have one rule per option, for example an every-rule in an option-rules header. The command line wraps that rule in `NumberValidator`, and the reader passes the raw text to the same check, which returns the reason on failure.

I considered just sharing the min and max constants. That would still leave two parsers with different ideas of what counts as a number. Sharing the check itself keeps the accepted text identical.

This file only needs the new includes, the validator on `--every`, and a `--settings` help text that states the new facts. Those facts are:
- values are checked as their options are;
- the file is GBK, or UTF-8 after a byte-order mark;
- the size limit, built from `SizeLimitText(kIniFileLimit)` so the number can't go stale.

The reader changes elsewhere also handle the encoding, reject files that are not text, and accept a pipe.

Tests should pin down:
- the same `every` value is accepted or refused identically on the command line and in `[Watch] interval`;
- an out-of-range value names the key and the reason;
- a UTF-8 file with a BOM reads correctly;
- a file over the limit is refused.